The editor logic is about to depend on more from the window layer: whether the code has been modified, the current code selection, open and save-as file dialogs, clipboard text, and rebuilding the window menu, the command menu and the keyword list. The test double for the UI knows none of this, so it will no longer compile against the new interface, and tests cannot script a cancelled or chosen dialog, a clipboard failure, or check which menus were rebuilt. The fake should answer and record all of these.

The fake UI in this test file overrides the interface's text, status, title and monitor calls, and it already has public selection_start and selection_end fields that start at -1. The interface is gaining three pure virtuals: code_modified, set_code_modified and code_selection. Without them the fake becomes abstract and every test using it stops building. So those three are required. I back them with a public modified flag that starts false, and code_selection reports the existing selection fields.

The other new calls have harmless defaults, but tests need to steer and observe them. For the dialogs I keep one deque per dialog, open_paths and save_paths, and a small take helper that pops the front or returns nullopt. Queues rather than single optionals let a test script a sequence of answers, and an empty queue reads as a cancel, which matches what the interface says a cancelled dialog returns. The clipboard gets a text field and a state that defaults to NoText, so a test can also force OpenFailed or ReadFailed. The menu and keyword setters just store their latest arguments in window_menu, command_menu and keywords for later assertions. Like selection_start and selection_end, these new fields sit outside the mutex. The interface header's own comment says these operations come only from the thread that drives the logic, so that is probably fine.

Tests built on this should pin down how the logic handles a cancelled open or save, each clipboard state, whether a save clears the modified flag, and the exact menu contents after files open or command sections change.